A search against a service that never stops sending, or that sends an enormous reply, keeps reading until the application runs out of memory. On some platforms a very large reply also makes the window hang for a long time, because the hidden reply field lays out the whole text. Searches should stop reading at a fixed upper size and keep what arrived up to there, like a cut-off body. The reply file should hold that beginning of the body exactly as served. The window should stay responsive, and later searches should work normally.

Right now FetchUrlText loops on InternetReadFile in pieces of kPiece bytes and appends every piece until a read returns nothing. There is no bound, so an endless reply grows the KvsText without limit. I'll put the limit, kMaxReplyBytes (32 MiB), in the shared header beside kvs_append_piece, so other code and the tests can refer to the same figure. The loop will count the bytes it has taken and stop once the total reaches that limit. I'll also shrink the final request so the read never goes past the limit. That way the stored reply is exactly the first 32 MiB and not up to a piece more. A cut reply then behaves like a truncated body: it probably yields no rows, and parsing should treat it that way.

The second cost is PassThroughReplyField. It pushes the body into the rich-text control and reads it back to spot line-end changes. Some controls take seconds per MiB of a single long line. So for bodies above kMaxReplyFieldBytes (1 MiB) I'll skip the field entirely. I'll clear it with an empty text so it doesn't keep the previous search's reply, and return the body unchanged, so the reply file gets it as served. I could lower the read cap to 1 MiB instead, but that would cut legitimate large replies that the file should still hold.

The test needs a service fault that serves an oversize reply. It should check four things. The window becomes responsive again. The reply file is exactly the body's first 32 MiB. No stray windows appear. A following search shows only its own hits.